The simulated FTDI chip reports only the driven outputs to whatever is wired to it, so the pins that are not driven look low. On a real FT245R these undriven pins are pulled up. Please model that, and let tests and demos pick pulled-up, pulled-down or held levels for all devices at once, including devices attached later.

Today the pin model gets outputLevels() in bitModeChanged and outputsWritten. That value is the latched byte on the output pins and 0 everywhere else. In reset mode, before any bit mode is set and outside the bit-bang mask, a rig therefore always sees the undriven pins low. BusState holds bus-wide settings such as the timing and the byte clock factor. It copies them from BusSetup in reset() and pushes each one to every device, both in attach() and in its setters. The reset-pin choice should follow the same path. So I am giving BusState a resetPins_ with a default of ResetPins::PulledUp, plus a setter and getter next to setByteClockFactor. Bus forwards to these.

Each device will need a lineLevels() that fills the undriven bits from this setting, and every place that calls the model has to switch over to it. For Held, the device keeps the last levels it produced. In attach(), the reset-pin setting has to reach the device before setPinModel, because the rig starts from the levels the pins show at that moment. A test should pin down three things: a fresh rig sees 0xFF by default, reset() brings back the FTDISIM_RESET_PINS value, and a setting changed later reaches devices that are already attached.